When the USB serial adapter is pulled out while the port is open, the window learns of it only when it next tries to send a command. It should hear about the loss straight away, so the user sees that the port is gone without first having to act.

As things stand, a lost device is probably only discovered when a command to the port fails. Until then the window still treats the port as live. The fake port in the test rig cannot model this case at all: it can open and close, but it has no way to signal that the device vanished. So I need two things. First, a hook on the form that lets the window register interest in losing the port; I'm calling it setPortLostObserver. Second, an unplug on the fake port that closes it and then fires deviceLost, which is how a real adapter removal would look. Whether the form already listens to deviceLost from its port still needs a look.

The test should fix the exact behaviour. After start, registering an observer and unplugging the main port has to call that observer exactly once, at the moment of the unplug, with no command sent in between. Checking for a count of one rather than "at least once" also catches the case where both the close and the lost signal report the loss, which would notify the window twice.